Items on staff 200, or on a fractional staff number just above it, land on different pages of a two-page spread depending on which drawer, output path or measuring mode handles them. Every path should agree: whole staff numbers 1–200 go on the left page, 201 and up on the right.

Each path picks the page with its own comparison on P2. The graphics hand-over in begin_item_drawing shifts anything above 199.0, so staff 200 is moved onto the right page. draw_text and write_eps_wrapper shift only above kLeftPageStaves as a float, so 200 stays left but 200.9 moves right. The arc rotation shifts above 199. The measurer's left_out uses p2 < 200 for one mode and p2 > 200 for the others, so exactly 200 is never left out in any of them. draw_postscript_item patches over one of these mismatches by subtracting kSpreadShift when the integer P2 is 200. Tuning each threshold one at a time would leave the same drift in place, so I will add one shared predicate beside kLeftPageStaves that compares the whole staff number with it, and call it from every one of these sites.

Once the hand-over stops shifting staff 200, the correction in draw_postscript_item would move those items the wrong way, so it has to go. The EPS wrapper switches to the predicate too, which keeps its placement matching the screen. A test of the hand-over should cover staves 200, 200.9, 201 and 256, expecting the shift only for 201 and above. That pins down both the boundary and the truncation of fractional staff numbers.